The user module's validation and deletion entry points each report failure in their own way. ValidarUsuario carries a single error string. ValidarCambioDePassword returns an empty string on success. BorrarUsuario returns either an error message or an empty string. Other validators in the program collect their reasons in a list instead. These entry points should follow that same convention, so callers and tests treat every failure alike and an empty string can no longer be mistaken for success.

Right now TResultadoUsuario holds a single QString Error, and callers test it with isEmpty. ValidarCambioDePassword returns an empty QString when the two entries match and the message otherwise. BorrarUsuario returns the message for refusing to delete the current user, or for a caught EDatabaseError, and returns an empty string when the delete succeeds. So "empty means fine" is tested in three different places. Elsewhere, LeerDiasMantenerProgramacion is moving to a bool plus a QStringList of reasons, and I want the user module to match that.

For validation I'll replace Error with QStringList Razones. ValidarUsuario still stops at the first failed check, so it appends one reason and returns. FocoEnPassword and Password keep their meaning. ValidarCambioDePassword becomes a bool that appends its reason to a caller-supplied list; two empty entries still count as equal. Deletion is an action, not a validation, so I'll have BorrarUsuario throw. Refusing the current user raises an Exception carrying the same text, and the database failure presumably gets rethrown with the message naming the user. I still need to check the rest of that catch block and the list flow's handling of the throw. TDlgCambiarPass and the user dialog join the reasons with newlines when showing them.

The tests should compare Razones.join('\n') against the expected message. They should check that a matching pair returns true and leaves the list empty, and that a mismatch returns false and adds a reason. They should also check that deleting oneself throws with the exact text, and that a normal delete does not throw and removes the row.